The importer classes mix two naming styles for private members. Some use a Hungarian "m_" prefix, such as m_Import, m_HostBudget, m_ScanFrom, m_Vertices and m_Cursor, and some newer code does not. Reading the 3DS and PLY import code means keeping both styles in mind. It also makes it hard to tell at a glance what is member state and what is a public field. These private data members should follow one convention, a trailing underscore, and keep exactly the same behaviour. Public fields that callers or derived code use by name should keep their names.

Today CImp_3DS keeps its private state in members called m_Import, m_HostBudget, m_ScanFrom, m_ScanZero, m_Vertices, m_FaceRecords and m_Indices. CImp_PLY does the same with m_Swap, m_Marks and m_Cursor. Alongside these sit fields like VertexCoords, PolygonData, VerticesRead and FaceProps, which look like shared or public data. The "m_" prefix is the only visual hint of which is which, and it is used unevenly. In this file, Read_ChunkHeader, nameLength, resetHostBudget, takeFromBudget and walkChunks all reach into the m_-prefixed members. So does much of the rest of the class.

I want a plain rename to the trailing-underscore style: import_, hostBudget_, scanFrom_, scanZero_, vertices_, faceRecords_, indices_, and swap_, marks_, cursor_ in the PLY reader. I am not touching the public, capitalised names such as StopImport, CharsRead, VertexCoords or PolygonData. Other code probably refers to those directly, and renaming them would widen the change. I am also leaving m_Percent alone for now, even though it sits next to the renamed members in the header. Whether it is private working state that belongs in the same rename still needs a look.

Every use site has to move together with its declaration: the class header, this file, the vertex and face readers, and the PLY binary body and strip readers. Any member missed would fail to compile, so the compiler catches omissions. I still need to grep for stray m_ uses in comments as well. The comment on the name-scan state refers to the members by name and has to say scanFrom_ and scanZero_ now. I also need to check any other importer sources that use the same members.

Nothing changes semantically. The name-scan cache still answers positions from scanFrom_ to scanZero_ inclusive, resetHostBudget still seeds scanZero_ with -1, and the budget arithmetic is untouched. The existing import tests for 3DS and PLY files are the right check: identical vertex and polygon output, identical progress and stop behaviour, and the same handling of truncated files. No new test is needed beyond a clean build and those passing.